A TRACE request is echoed back with its full query string and its Referer header. Session ids often travel in a query, and a Referer carries the query of the page it names, so these tokens get sent back even though Cookie and Authorization lines are already withheld. The echo should leave out the query and the Referer line, while everything else is returned as before.

Today `sendTrace` builds the first line from the method and path, appends '?' plus `h.params` whenever the params are non-empty, and then adds the version. It copies each header line that `isEchoed` accepts, and that check filters by name against `kUnechoedHeaders`, which lists only authorization, proxy-authorization and cookie. So a session id in the request query comes back in the echo's first line, and one carried in a Referer's query comes back as a header. I could try to remove only the query parameters that look like session ids, or cut only the query out of the Referer value. But the server cannot know which parameter names matter, and rewriting header values weakens the point of a byte-for-byte echo. I will drop the whole query from the first line and add "referer" to the withheld names.

A request without a query echoes exactly as it does now. I still need to check that `isEchoed` compares the header name without regard to case, so that "Referer" and "REFERER" are both held back. The byte-for-byte TRACE test for the demo pages has to change: it should now expect "TRACE /echo/me HTTP/1.1" with Host and the two-blanks X-Note line kept intact. It would be worth adding a Referer line to that request as well, to pin down that it is left out.